The per-user data directory that ProgramFilesDir() falls back to cannot be reached on its own. Other code that needs the user's own data location for a program has to rebuild the XDG path itself. Expose that location so it is resolved in one place, created on demand with private permissions.

ProgramFilesDir() returns GetModuleDir() when it is writable and otherwise falls back to $XDG_DATA_HOME/<program>/, which defaults to ~/.local/share/<program>/ and is created on demand. That fallback is buried inside it, so anything that wants the per-user location directly, even when the module directory is writable, has nowhere to get it. I am splitting it out as UserDataDir(program), taking the program name as a parameter instead of assuming the current one, and documenting that a missing directory is created with mode 0700. Having ProgramFilesDir() call it keeps one definition of the XDG rules. I am also rewrapping the FormatLogLine comment to fit the line width.

In the implementation file, ProgramFilesDir() probably needs to delegate to the new function, and existing callers that build the path by hand should be checked. Edge cases are an unset or empty XDG_DATA_HOME, which falls back to HOME, and parent directories that do not exist yet. Tests should check that the XDG value is honoured, that the default under HOME is used when it is unset, and that a newly created directory gets 0700.